The file-descriptor natives still load their own way. They register their method table by hand. To learn how to read a direct buffer's position and limit, they allocate a byte, wrap it in a throw-away direct buffer and inspect that buffer's class. Their unload hook does nothing, so they do not take part in the common load and unload path the other modules are moving to. I want this module to load, fail and unload like the rest, and to find the buffer accessors without allocating memory. Its Java-facing natives and their signatures must not change.

Today `ovrel_unix_filedescriptor_JNI_OnLoad` calls `ovrel_unix_util_register_natives` with `method_table`, then hands off to `lookupBufferAccessors`. That function allocates one byte with `malloc` and wraps it in `NewDirectByteBuffer`. It checks that `GetDirectBufferAddress` gives something back, then takes the class with `GetObjectClass`. From that class it looks up the `position` and `limit` methods, both required, and the `position` and `limit` int fields, both optional, clearing the exception when a field is missing. It returns `JNI_VERSION_1_6` or `JNI_ERR` and frees the probe and the memory itself. `ovrel_unix_filedescriptor_JNI_OnUnLoad` is empty.

The shared util code now has a module skeleton. A module is a constant description: class name, fixed methods, prefixed methods, an optional cache callback and an optional release callback. `ovrel_util_load_module` registers the natives, runs the cache callback, calls `ovrel_util_unload_module` itself if either step fails, and returns `JNI_VERSION_1_6` or `JNI_ERR`. That is the path I want this file on, so its OnLoad and OnUnLoad shrink to one call each.

The accessor lookup becomes the cache callback, `cacheBufferAccessors`. Its signature takes the package prefix, which it ignores. Instead of building a probe buffer, it gets the direct buffer class from `ovrel_util_direct_buffer_class`. That removes the `malloc`/`free` pair and this file's only use of `<stdlib.h>`, so that include goes. I still need to check what that helper does exactly. The old code refused to load when `GetDirectBufferAddress` returned null. If the helper no longer makes an equivalent check, that condition stops failing the load. The method and field lookups stay as they are. The callback deletes its local class reference and returns whether `limitMethodId` was found, which keeps the old rule: both methods are required, the fields are optional.

I considered keeping the probe inside the callback. It would work, but it allocates memory just to learn a class, and every module that needs the direct buffer class would repeat the same dance. A shared helper keeps that knowledge in one place. The table has no prefixed entries, so I rename it `fixedMethods` and describe it with `OVREL_METHODS(fixedMethods)` and `OVREL_NO_METHODS`. The load then passes the constant table straight through and builds no heap copy.

The release callback stays null. The cached IDs are plain method and field IDs with no global references behind them, so unload only has to go through `ovrel_util_unload_module` and have nothing to do. That still puts this module on the same unload path as the others. A failed cache step triggers the same null release, which is harmless. One edge to keep in mind: if the direct buffer class cannot be obtained, the callback returns false before touching any IDs, and the load reports `JNI_ERR`.

A test should load the library and check that reads and writes through direct buffers with a non-zero position and a limit short of capacity transfer exactly the window between them, since that exercises the cached accessors. It should also cover a pipe created with `newPipe` and then closed, and check that unloading, or calling the unload hook more than once, does no harm.